Running the program with /AUTO: still ends with the message that the automatic mode is not available yet, and it exits with that status. Even when a handler for the mode is wired in, start-up throws away whatever the mode decides and reports success. A path given in double quotes after /AUTO: also keeps its quotes, so a project path with spaces cannot be quoted. I want three things: the automatic mode to actually run, its own result to be the program's exit status, and a quoted project path to be accepted either glued to /AUTO: or as the next argument.

Right now the automatic-mode hook in RoutesDemarrage returns void. In demarrer, when run.ModeAutomatique is set, it goes through suivre with the label "automatic mode". It gets back Succes if the route exists and Indisponible if it does not. The mode has no way to say that the project was missing or that the calculation failed. The program's routes never set this hook, so a real run of /AUTO: on a fresh account prints the "not available yet" line and exits with 2. The parser also stores the path after the colon with Trim only, so quotes pass straight through into cheminAutomatique.

I'll change the hook to return int. It is the program's exit status, and its comment should say that the path is empty for the batch form. suivre only reports whether a route was present, so it can't carry an int through. I'll write the branch out by hand instead. If the route is set, return its result directly. If not, call signalerIndisponible with "automatic mode" when that is provided, and return StatutSortie::Indisponible as before. I considered mapping the mode's result onto Succes or Echec, but that would lose the distinctions the mode makes. The status goes through unchanged. In the program's routes, I'll wire the hook to the driver's automatic mode and pass it the calculation services.

For parsing I'll use sansGuillemets in place of Trim, the same helper that already cleans the ordinary project path. I need to check that it also trims the surrounding spaces. The split form matters here: "/AUTO:" followed by a separate argument " \"/p/x.ZEL\" " must still come out as /p/x.ZEL, while unquoted paths with inner spaces stay as they are.

Tests: the parsing table gets rows for a quoted path glued to /AUTO: and for a padded, quoted one in the next argument. Both must produce a clean path and leave nothing in the rest. The start-up tests have stub lambdas that must now return a value. One of them should return Indisponible and check that run() hands exactly that back, which proves the status is the mode's own. The whole-program test on a fresh account changes too. It should still get the folders and the 22-line settings file, then exit 1 with the missing-file message for x.ZEL on stderr, where it used to get 2 and "not available".